When saving the beauty parameters to params.ini fails, the user is not told clearly, or is told again on every save. This happens when the file has become a folder, the data folder is a file, or the folder is read-only. It should work like this. The first failure prints one warning that names the path and the reason and says the change is not yet saved and will be tried again on the next change. Later failures stay quiet. Every new change tries the write again. The first write that succeeds afterwards prints one notice that saving works again, and the file then holds the latest values.

The saver's entry points include RequestParamsSave and WriteParamsFile. The existing tests already cover a failed replace: it must not leave the temporary ".tmp" file behind. What is missing is a defined way to report a write that keeps failing. A persistent fault, such as params.ini turning into a directory, would otherwise produce the same message on every change. A failure that is only logged once and never retried would lose the user's settings for good. So I keep a per-store "currently failing" state. On the move from working to failing I print "[!] 参数保存失败：<path>（<reason>），改动暂未存盘，下次改动时再试". On the move back I print "[i] 参数已能重新保存：<path>". In between the saver stays silent but still attempts every write.

The log in the other file now drops repeats of the same line within a minute. I could lean on that limiter and leave the saver unchanged. That would be wrong for two reasons. The console would still be flooded. And once a minute passes, the same failure would be logged again with a count. The once-only rule belongs to the saver, because only it knows when the fault clears. The process test checks the log file separately. There, a child runs three writes against a params path that is a directory and the failure line must appear once, which probably relies on both mechanisms together.

For the unit test I want three real faults, each injected after a known-good write so that the state starts as "working". The first is params.ini replaced by a non-empty directory. The second is the data folder replaced by a regular file. The third is the folder chmodded to 0500. Root ignores permissions, so the read-only case must be skipped when geteuid() is 0. Each case runs two failing writes with different values, removes the fault, and runs one more write. Then, using captured stdout, I count each message: the failure's opening text and its closing text once each, and the recovery line once. The final file must hold smooth=72 with the other fields, which proves the retry carries the newest request rather than a stale one.

Since the cases run in a loop, each must put the folder back with create_directories before starting. The leading success also resets whatever failing state the previous case left. It matters that the recovery notice is printed only after a real failure, never on ordinary successful saves.